The command-line flag parser in our command framework is a single long `Command::ParseFlags` that declares four lambdas up front, then loops over the words with two large inline branches: one for long flags and one for bundled shorthands. Reviewing a change to either form of flag means reading the whole thing, and the index bookkeeping for "takes the next word" appears twice. I want the parser broken into smaller, separately readable pieces, with parsing behaviour and error messages exactly as they are today, so it is easier to follow and to change safely.

Today `ParseFlags` works out `hasVersion` (root command with a non-empty `Version`), then defines `setBool`, `set`, `findLong` and `findShort` as lambdas, the last three capturing by reference. The loop over `argv` has several jobs. It stops at "--" and passes everything after it through as positional. It treats a word shorter than 2 characters, or one not starting with '-', as positional. It then runs one of two long inline blocks. The long-flag block splits on '=', handles `help` and `version` before looking anything up, and fails with "unknown flag" or "flag needs an argument". The shorthand block walks the characters, handling `-h` and `-v`, bundled booleans, "-n=value", "-nvalue" and "-n value". Both blocks reach forward with `argv[++i]` when a value flag has no inline value.

Nothing is broken. The problem is size and shape: the lambdas exist only because everything lives in one function, and the two branches each do their own look-ahead with `i`. My plan is to lift `setBool` and the flag setter out as free functions in the anonymous namespace. Neither needs the command beyond the flag it is given. I will then give the long and short forms a function each.

Those two functions share mutable state: the current index, the flag list, and the `help`/`showVersion` outputs. One option is to pass `argv` and `i` by reference into each function. Instead I will bundle them in a small scanning struct that holds references plus the index, and give it a single "take the next word" method that returns an empty optional at the end. That removes the duplicated bounds check and `++i`. Because the main loop advances the same index after the helper has moved it, the look-ahead still skips the consumed word. Making these functions members of `Command` would also work, but they need nothing from it except `flags_` and whether it has a version to show, so free functions keep them narrower. The small find loops become `std::find_if` at their single call sites.

The edge cases have to come out identical. In the shorthand walk, a value flag used to `set` and then `break` out of the character loop. Returning the setter's status straight away is equivalent, since nothing follows the loop except returning success. A boolean or `-h`/`-v` followed by "=" still ends the word, and without "=" the walk continues to the next character. The long form still gives `help` and `version` priority over registered flags, and `version` is only special when there is a version to show. Every error string must stay byte for byte the same, including the " in " plus word suffix on shorthand errors and the "invalid value" wording from `invalidValue`. The setter still dereferences the value for string and list targets, which relies on the callers always supplying one for non-boolean flags. That invariant holds in both paths, and I will state it in the comment.

Nothing outside this function's body should need to change, since the signature of `ParseFlags` stays the same. I will still check whether anything else in the file used the old lambdas' names, and make sure the new free-function names do not clash with anything already in the anonymous namespace.

The tests should pin down behaviour rather than structure. They should cover "--name=value" and "--name value", a value flag at the very end producing "flag needs an argument", "-abc" bundling booleans, "-nvalue", "-n value" and "-n=value", and "-b=false" on a boolean. They should also cover `--help` and `-h` setting help, `--version` only on a root command with a version, unknown long and shorthand messages, and "--" passing the rest through verbatim. Another important case is that the word after a consumed value is parsed normally rather than skipped or repeated.